When another program holds a brief write on the shared SoftBase database, a save in the back office's supplier dialog should not fail or be recorded twice. It should wait the program's own busy time-out and then complete once, with the usual confirmation and success messages. Today nothing shows that this works. Cashiers and back-office staff share the database with other programs, so a momentary lock must not lose or duplicate their work.

In other places, sales, member deposits and count uses are being made to wait out another program's write with the program's own busy time-out, Db::BusyTimeoutMs. The card code also drops its BriefWait helper, which lowered the time-out while a card waited. The supplier save goes through the same Db layer, so it should behave the same way. I want a test in this file that fixes that behaviour, rather than trusting that it follows from the shared code. I add it beside the existing SuppliersTest cases, using the same OtherProgramWrites helper the other suites use.

The test fills the add dialog with code W1, a company name and a contact. It asserts that the time-out is still the program's own, so that a leftover short wait would show up. It then holds a write on SoftBase.db for 1000 ms, answers the confirmation and clicks save inside that hold. I check three things: at least 900 ms passed, which means the save really waited; the dialog texts are exactly the confirmation followed by the success message, with no busy refusal; and exactly one Suppliers row has SupplierCode W1, so a retry does not insert it twice.